At API start-up, the catch-up pass walks every report in the Reports directory. It stats each one, and for every report without a journal it opens the file and parses the Status attribute out of its first bytes. On a large store full of requests submitted with kel, start-up therefore costs time in proportion to all reports ever written, and it creates journals nobody asked for. A finished request that still has status callbacks to deliver but no journal is skipped, so its callbacks never go out. Start-up should touch only requests that have a journal or pending callbacks.

Today CatchUp lists root_ + kReportsDir and takes every regular `.xml` entry. For each one it calls LinkStatus on the report and on JournalPath. If a journal exists, the report counts as due only when the journal is less than two seconds newer than the report and the mtime recorded in StateOf(id) differs. If no journal exists, ReadHead opens the report, pulls the Status attribute out of the Report element, and the report counts as due unless kel::client::IsFinished says the request is done. So every report costs a stat, and every unjournaled one also costs an open and a read. Unfinished kel requests get journals at start-up whether or not anyone is listening.

The real question at start-up is narrower: which requests does the API already care about? Those are the ones with a `.jsonl` journal, which might have missed events, and the ones with a `.callback.json`, which have callbacks to deliver. Both kinds live in the Events directory. So I list kEventsDir once, sort the regular-file names by those two suffixes into the sets journaled and with_callbacks, and iterate their union. The Reports directory is never listed, and ReadHead together with the Status parsing can go away.

The obvious alternative is to keep the report scan and just skip the head read. I reject it because start-up would still scale with the number of reports. It would also make every report without a journal due, because without the status nothing tells a finished request from an unfinished one. Driving the pass from the Events directory fixes both problems.

For the lookups I open the Reports and Events directories once with O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW. That matches the old LinkStatus behaviour of not following links and saves rebuilding full paths for each id. The report must exist and be S_ISREG, otherwise the id is skipped, which covers a journal or callback file whose report is gone. IsPlainName still guards each id.

The due logic becomes: due starts true and drops to false only when the id is journaled and its journal can still be stat'ed. In that case the existing two-second and StateOf comparison decides. An id with callbacks but no journal is always due, and that is the fix for callbacks that were never delivered. An id listed as journaled whose journal vanishes between the listing and the fstatat is also treated as due, which is the cautious choice. If the directory listing or either open fails, CatchUp returns 0. Now that also covers a missing Events directory; a fresh install with no journals has nothing to catch up anyway. A name ending in `.callback.jsonl` would count as a journal for an id ending in `.callback`; IsPlainName might reject such ids, but I need to check whether it does and whether that matters. The header comments on the class and on CatchUp must be updated to say that a request nobody has asked about gets its journal when someone follows its events, or at once when it has callbacks.

Tests should pin down the following. An unjournaled report with no callbacks, finished or not, gets no journal from CatchUp. A finished report with a callback file but no journal gets updated and counted. A journaled report whose mtime matches the recorded one is not updated, and one that changed while the API was down is. A symlinked report is ignored. A journal whose report is missing is skipped without error. The return value counts only successful updates.